Network games need more than one human. Right now the game assumes only slot 0 is a person, and every other soldier is a bot. Joined humans should get slots under their own names, and each machine should know which slot it plays. When a person disconnects mid-game, a bot should take over their soldier, and everyone should be told.

Today Respawn resets the bot brain for any soldier whose slot is not 0. In a network game that would put a bot brain on a joined person's soldier every time they respawn. The test has to ask whether the slot is played by a person. I'll track a count of humans in the low slots, plus a bitmask of humans who have left, and make IsHuman the single check that Respawn and the frame loop both use. SetHumans clamps the number of names to between 1 and SoldierCount(). It names those slots with keepsOwnName set, clamps the local slot into range, and points followedSlot at the local slot so this machine's camera follows its own soldier.

HumanLeaves ignores slot 0 and any slot that is not currently human, so a repeated leave event does nothing. If the soldier is alive, I call ResetBot at once so the bot starts fresh from where the person stood. A dead soldier gets its bot on the next respawn through the IsHuman check. The bitmask fits 32 slots, which probably needs a look against the largest soldier count. Tests should pin down the following:
- respawning a human slot keeps it free of a bot reset;
- after a leave, the slot reads as a bot;
- a second leave of the same slot is ignored.